The 22V10 road tests check the Run path (erase, programme, verify, count) only for the ATF22V10B. The 22CV10 shares the window but reports success with its own message, and nothing covers it. Nothing checks the empty-socket case either. Every button in the 22V10 window (Read, Erase, Blank, Programme, Verify, Security, Run) should refuse up front with "No chip placed!". It should send no engine command, leave no supply on, keep the loaded fuse map intact, and count no chip. Without tests, a regression here could drive a socket that holds nothing.

Today the Run test builds its own socket: it clears the socket, inserts "atf22v10b", casts the front chip to a Pld22V10Chip, and turns history off. The list-and-JED-file test repeats those same four steps for each of its cases. I want both Run and an empty socket covered for more than one part, so this setup should first move into a small fixture helper. The helper puts the named part alone in the socket, switches history off, and returns the chip, or null if the insert or the cast fails. Callers then assert that the result is not null, which keeps the failure visible.

For Run, I turn the single ATF22V10B body into a loop over cases that carry the device name, the socket chip name and the success text. The ATF22V10B ends with "OK" and the 22CV10 with "Achieved!". Each pass must start clean. I call dialogs.Clear() before queuing the JED file, because the closing check that dialog texts are empty would otherwise see the previous pass's leftovers. I also zero the chip array so the erase is real. The counter is read per pass, and I expect it to go up by exactly one. The fuse check compares every fuse up to kRoadMapFuses against the fixture map, the same as before.

The new empty-socket test loads the JED and opens the ATF22V10B window from the list with nothing in the socket. It then drives each handler through a member-function pointer table: ReadRom, EraseClick, BlankClick, WriteClick, VerifyClick, SecrityClick (the name is spelled that way in the frame) and Button1Click. I prefer this over a separate test per button because the expectations are identical, and SCOPED_TRACE names the failing button. Before each call I reset dialogs, the command trace and OpAbort, and I set Msg to "OK". That way a handler that silently skips the refusal cannot pass on stale state.

The exact expectations are these. One dialog reads "No chip placed!\n". Msg reads "No chip placed!" without the newline. OpAbort is 1. Both VccPin and VppPin are 0.

"The chip was not worked" needs something observable. I scan CommandTexts and fail on any command that starts with "38", equals "39", or starts with "0a 12", since those are the commands that reach the chip in this window. This is a prefix test on the engine vocabulary. If the handlers turn out to use other chip-touching commands, the list probably needs extending, and I should check that against the frame's code.

DataBuffer must still match the fixture map fuse by fuse. This guards against Read copying an empty read into the buffer. Edit1 must equal the count taken before the loop. Run therefore counts no chip, and no other handler bumps the counter either.

Whether every handler already refuses before powering up is for the frame code to answer. If any one of them does not, this test is meant to catch it, and the handler needs a socket check before its first engine command.